The catalogue drop-downs and list boxes are filled by clearing them and adding names one at a time. With long catalogue files this is probably slower than it needs to be, and the same clear-and-add loop is copied into several forms. Filling a list should replace its old contents in one step. Sorted lists must end up in exactly the locale's order that adding names one by one gives, including for Czech letters and names that differ only in case. Unsorted lists must keep file order. Small duplicated widget helpers, such as the fallback-icon lookups, should also live in one shared place.

Right now FillLists reads the catalogue names and then, for each combo box, calls clear() and AddItem for every name. It selects index 0 and calls a local ShowEntriesWhole, which sets the popup view's minimum width from sizeHintForColumn(0) plus 8. MakePresetList adds its fixed items the same way. TForm3::FormShow repeats the clear-and-add loop for its list box. Each AddItem on a sorted list probably finds an insertion point per name, and the views update for every row. I want one call that replaces all entries: SetItems on platform::ComboBox and platform::ListBox. I also want platform::SetListEntries, which fills a whole group of lists from one catalogue read and sorts the names once for the sorted ones, not once per list. The dropdown-width tweak becomes a ComboBox method, FitDropDownToEntries, so this file no longer needs QAbstractItemView.

I could pre-sort with a plain string sort and insert, but that would break the ordering contract. Czech collation puts č, ř, š after c, r, s, treats ch as its own letter after h, and sorts á and ň with a and n. The C locale ignores case and puts marked letters after z. So the one-pass sort has to use the same locale-aware, case-insensitive comparison that AddItem uses. It also has to be stable, so that "orion", "ORION" and "Orion" keep their file order. A group can mix sorted and unsorted lists, and the unsorted ones must keep file order. Old entries must be dropped, and the current index should land on 0.

The tests should fill with names whose plain and Czech orders differ, under both Czech and C locales. They should check that SortedListEntries, AddItem one by one, SetItems on a combo and on a list box that hold a stale entry, and SetListEntries over a mixed group all give the same expected order. While touching this file I will also replace the inline QIcon::fromTheme fallback with platform::ThemeIcon from a shared Icons header, as the other forms do.